Data calls into a plugin instance can run on several host threads at once, but every call fills, publishes and clears the same single output row list. One thread's rows can be cleared or overwritten while the host is still reading another thread's result. A module that wants to avoid this has to add its own locking. In the same way, a configuration command can replace the description, log title, module type or custom commands while another thread's export is reading them. The host can then read freed or half-replaced text. Each caller needs its own results, and descriptor reads have to stay consistent.

Today the base class has one OutputRows list. PublishOutputRows hands its pointer to the host when the handler left Output.Kind at ZET_KIND_NONE and the list has items, and ClearOutputRows empties it when the host asks. The header comment says data calls may overlap. It leaves any fix to the module, which has to override both methods and take a lock of its own. The aggregation plugin does this by taking its engine lock around publish and clear. That only keeps the list from being modified during those two calls. It does not help when thread A's published rows are cleared by thread B's next call while the host is still walking A's result. The host holds the pointer after the call returns, so a lock inside the call cannot cover that window.

I will give each calling thread its own output list. OutputRows stays in place as the first caller's list, so existing handlers and DoLoad/DoUnload keep working. The per-caller lists live in a small container, TCallerOutputLists, and CallerOutputRows() returns the calling thread's list, or null when no lists exist yet. Publish and clear then work on that list, and the aggregation plugin's overrides go away. Its data handler fetches its own list once, and the engine lock now covers only the shared engine state. DoLoad and DoUnload must reset the per-caller lists. In DoLoad that happens after ShutOutDataCalls, so no call is inside its body while they go away. ApplySettings should also clear the aggregation list under the write lock it already holds, so that no call sees an empty configuration between the clear and the rebuild.

The descriptor side is a separate race. GetModuleInfo and GetCustomCommands read Description and CustomCommands directly, and SetNamedProperty assigns them from another thread. I will add a reentrant reader/writer lock, DescriptorLock. Commands replace text under the exclusive lock, through ReplaceDescriptorText or a WriteGuard for ModuleType and CustomCommands. Exports copy under the shared lock, through DescriptorText, CurrentModuleType and CustomCommandsText. I chose copies over returning references so that a reader never holds a pointer into a string a writer might free. TypeWord moves out of line so it can read under the lock.

GetModuleDescription is the awkward case. It returns a raw const char* that the host reads after we return, so neither a lock nor a copy helps. Rather than leak every replaced description, I will keep the last kRetiredDescriptions (64) replaced values in a ring. A returned pointer then stays valid until 64 other values have replaced it, or until the instance is destroyed. Equal texts should share one kept block, so a host switching among a few descriptions never has its pointer freed. That means checking the ring for an equal value before retiring a new one.

Edge cases: CustomCommandsText returns empty when there is no command list, so GetCustomCommands no longer needs a null check. CallerOutputRows can return null before LOAD, and the aggregation handler must treat null as "not loaded", as it did before with !ready || !OutputRows. The first thread has to keep getting OutputRows itself, or DoUnload's clearing of OutputRows would miss its rows. Other modules that override PublishOutputRows or touch OutputRows directly still need a look.

Tests should pin down a few things. Two threads each publishing must get distinct list pointers, and the first must get OutputRows. Clearing on one thread must leave the other's rows intact. Reset must drop the per-caller lists. A pointer from DescriptionForHost must stay readable across fewer than 64 replacements, and a value set again should return the same block. Concurrent SetNamedProperty("Description") against GetModuleInfo should run cleanly under a thread sanitizer.